The VobDupCreate test RefusalsLeaveTheTargetUntouched should build in every configuration we compile the tests with. Its one structured-binding declaration of the two branch types probably breaks that. Keep the test's behaviour exactly as it is, only making it build everywhere.

Right now RefusalsLeaveTheTargetUntouched unpacks the result of branch_types("refused") with a structured binding into source_dev and target_dev. That language form is probably the problem. Either a toolchain or language level we build the tests with does not accept it, or the bound names cause trouble where they are used later in the test. I will keep the two names so nothing else in the test has to change. Only how they are introduced changes: I store the result in a const std::pair<tbs_dbid_t, tbs_dbid_t> and then copy .first and .second into const tbs_dbid_t variables. The types are spelled out rather than left to auto, which keeps the declaration plain. This assumes branch_types really returns that pair type, which I need to confirm.

The rest of the test stays as it is. That includes how source_dev feeds sprouted() and how the refusal checks run against target_dev. So the test asserts the same thing: a refused duplicate leaves the target untouched. I should also check other test files for the same pattern. If other tests built the same way use structured bindings, they probably need the same treatment.